When the command-line tool is interrupted with Ctrl-C or a similar stop signal, it only stops at points where the job checks for cancellation. If a long step that cannot be interrupted is running, the user waits until it ends. An interrupt should end such a step promptly, clear away half-written output and exit with the usual signal status. Separately, an input that is not a QTX CW log makes the command fail, yet it is reported only as a warning. It should be reported as an error.

Today `InterruptStop` installs handlers for `kStopSignals`. Its watcher thread polls `interrupted`, calls `source_.request_stop()` and then returns. That works for the record loop, which checks the stop token between records and features. A step that never looks at the token keeps running until it finishes. I want the watcher to keep polling after it requests a stop rather than return, because such a step may start after the signal arrives. While that step is under way, the watcher abandons it: it calls an optional `onAbandon` callback so the caller can drop partial outputs, runs `std::fflush(nullptr)`, and calls `std::_Exit(128 + interrupted)`. I use `_Exit` rather than `exit` so that no static destructors run while a worker thread is still active. It does not flush stdio, so I flush first to keep messages already printed. The callback may be empty and must be checked before it is called. This needs `<cstdlib>`. The shared file checks now live under `base/`, so the include of `convert/job_files_check.h` has to change to the new headers.

In `ReadableLogFormat`, the "not from a QTX CW product" message becomes `MessageKind::Error`, because the command exits with 1. The identify test has to expect the "Error: " prefix. An interrupt test, if one can be made reliable, should pin the exit status at 128 plus the signal number and check that no partial output is left.